A teacher has no way to see which student accounts or addresses the login throttle is currently holding back, or for how long. There is also no way to clear a lock when the teacher knows the student. This is wanted for the teacher's page, so a locked-out class can get back in without waiting.

Today LoginThrottle keeps two tables of failure records, one keyed by account name and one by address. It records failures through failed() and forgets a name on succeeded(). A private helper, remaining(), already works out how long a key is still held back at a given time. Nothing exposes that state outward. A teacher's page needs a snapshot: the key, whether it is an address or a name, the failure count, and the seconds left. It also needs to erase a single key from one table.

I'll build the snapshot with remaining() and not recompute the lock rule. That way the page agrees with the check that actually refuses logins, and records that have failures but are not locked are skipped. Both tables are read under mutex_ in one pass, so the list is consistent. Lifting a key erases the whole record, which resets its failures as well as the wait. A missing key does nothing. Tests should check that only locked entries appear, with the right kind and time left, and that lifting an address leaves a locked name with the same key untouched.